The AVI frame-rate rewrite dialog and its file picker show their Japanese text fixed in the code. This covers the window title, the "custom" rate choice, the rewrite and cancel buttons, the summary of header and stream rates with the frame count, the file chooser caption and accept label, and the error messages. None of it can be translated. The rest of the application's dialogs and menus are being made translatable, so this dialog would stay Japanese-only in an otherwise localised UI. Every user-visible string here should go through Qt's translation system. With no translation loaded, the text must look exactly as it does now.

Right now CDlgAviRate builds its widgets with U(...), which just turns the UTF-8 literals into QStrings. The notifier messages are plain std::string literals, and AviRateSummaryText feeds a fixed Japanese format string to snprintf. Nothing is marked for lupdate and nothing is looked up at runtime. The strings are not wrong as Japanese. The problem is that the dialog cannot take part in the localisation work being done across the codebase.

Inside CDlgAviRate's members I use tr(). That is the window title, the two dialog buttons, and the range error in accept(), which I turn back into std::string with toStdString() because Notify takes one. AviRateSummaryText and OnRewriteAviFrameRate are free functions, so tr() is not available there. For them I use QCoreApplication::translate with a shared "Dialogs" context, the same context the codec settings dialogs use for their free helpers. Translators then see one common bucket for text that belongs to no class, which beats making up a context per function.

The radio captions are a const char* array that is indexed in a loop. Only "カスタム" needs translating. The four numeric rate captions stay as they are, and calling tr() on them is harmless because a missing entry returns the source text. To let lupdate find "カスタム" without changing the array's type, I mark it with QT_TRANSLATE_NOOP and call tr(captions[i]) at the point of use. The NOOP context has to match what tr() looks up inside this class. I write it as "tesmira::CDlgAviRate", the same namespaced form the directory dialog uses, and I still need to confirm that this is the context the class really gets. The "AVI files(*.avi)" filter stays untranslated, so it keeps its U() wrapper and the file still needs that helper.

The summary needs care. Its translated text becomes the snprintf format, so any translation has to keep the %8.2lf, %8.2lf, %d order and types exactly. A broken translation would be undefined behaviour, and the buffer stays at 256 bytes, so a much longer translation gets truncated. I accept that for now, but translators need a note. In the write-failure message, the translated part is only the fixed prefix, including its trailing "\n". The path and error text are still joined on in std::string, so they are never passed through the translation lookup.

Other call sites change the same way. The directory dialog drops its local U helper and marks its log filter and "非圧縮" codec label with NOOP. The codec settings dialogs move their labels and cancel button to tr() or translate. The menu table gets NOOP entries under a "Menu" context. Whatever installs the QTranslator at startup, and the .ts files listing these contexts, probably need checking so the new entries get extracted.

A test should run with no translator installed. It should check that the window title, the button labels, and the custom radio caption are the same Japanese text the dialog showed before. It should check that AviRateSummaryText for known rates and frame count gives the same formatted string as the old hardcoded format. The out-of-range custom value should still trigger the same exclamation message, and the object names and id properties should be untouched. A test with a tiny translator for the "tesmira::CDlgAviRate" and "Dialogs" contexts would confirm that the lookups actually hit.